When the live chart follows the newest readings, or is scrolled back into stored history, each redraw changes the time range. That range change loads stored readings and redraws again, so the same stored data gets loaded twice. A redraw should trigger no second load or redraw of its own, so scrolling back stays cheap.

Today the constructor connects TrendPlot::timeRangeChanged to a lambda. If there is a store, no load is running, the widget is visible, and LoadStored() returns true, the lambda calls Redraw(). Redraw itself adjusts the plot: when following and not paused, it moves the range to the newest sample. So Redraw emits timeRangeChanged, which re-enters LoadStored and Redraw from inside the first redraw. m_loading only guards the load itself, not the redraw that follows it. I want a flag, m_redrawing, that Redraw sets for its whole body through QScopedValueRollback, so early returns and exceptions restore it. The lambda then ignores range changes while the flag is set.

Range changes that the user makes still pass, because the flag is false then. Redraw returns before setting the flag when the widget is hidden, which is fine because the lambda also checks isVisible. The header needs the new member, and the file probably needs the QScopedValueRollback include. A test should follow the chart, scroll it back past the ring, and check that m_storeLoads goes up once per user range change, not twice.